Settings, work in progress and contributions are kept beside the program whenever its folder is writable, and only otherwise in the per-user data folder. They should always live in the per-user application data folder. Files an older version left beside the program should be carried over there, and the user should be told where they went.

Right now the header declares dataFolder() and chooseDataFolder(). The choice probes the program's folder by trying to create a temporary file there, because permission bits say nothing about read-only mounts. If the probe succeeds, everything goes beside the binary. Otherwise the user folder is created and used. So the location depends on how the program was installed, and a writable install folder mixes user data with program files. I'll drop both declarations and have contributionsPath, settingsPath and workPath take their paths from userFiles(). That is a single place that settles where files go and moves older files over once, with a notice. Keeping chooseDataFolder and only flipping its preference would not bring over existing files, and users would lose settings on upgrade.

Any other callers of dataFolder or chooseDataFolder still need a look, including tests that used them. The command-line tool should print the notice on first use, but only when no explicit --contributions path is given.

Tests should pin down which files move and which stay beside the program, the resulting paths for settings, work and word list, and the notice text. They also need a case where the program folder is read-only, run in a non-root child so permissions actually apply.